The polygon hit test `point_in_polygon` sits in the graphics header and its implementation file, which are tied to Qt. Code that only needs the geometry has to pull in the whole drawing layer. Callers and tests should be able to use it without any Qt dependency. Its behaviour and its signature must not change.

At present `point_in_polygon` is declared in the graphics header next to `draw_marker`. It is defined in the graphics implementation, which also works on the drawing context (`notify_changed`, `c->target`). The function itself is pure math. It walks vertex pairs in doubles and returns true at once for a point that is collinear with an edge and inside that edge's bounding box. Otherwise it flips `inside` on each edge that crosses the point's horizontal line to the right of the point. It returns false for fewer than 3 vertices, using the shorter of the two spans. None of this needs Qt, so its placement is the only problem.

I will move it unchanged into a separate Qt-free geometry header and source. The graphics header will include that header, so current callers still compile without edits. In the old spot I will leave a comment that points to the new location. The build files need the new source added, probably to a target that does not link Qt. A test should pin the boundary-inclusive result, the case of fewer than 3 vertices, and the handling of spans of unequal length.